Exported invoice PDFs are written with the process's default file mode, so on a shared machine other local users may be able to read them. Invoices hold the user's business data. The finished PDF should be readable by its owner only, like the other files the app writes.

Right now InvoicePdfDocument removes any stale ".part" file and hands the path straight to QPdfWriter. The writer then creates the file with whatever the umask gives, and the later rename to m_path probably keeps that mode. So the final invoice ends up as open as the default allows. QPdfWriter has no option to set a mode. Changing permissions after the writer finishes would leave a window where the content is already on disk and readable. So I create the empty ".part" file first as owner-only, using the same PrivateFiles::createFile helper that the database is moving to, and let the writer open that existing file. The comment on this relies on the writer keeping the mode of a file it finds, and on the rename keeping it too. That assumption is worth a check.

The remove has to come before the create, so that a leftover ".part" with a looser mode is not reused. A test should produce an invoice and assert that the final file's permissions are owner read/write only. It should also cover the case where a stale ".part" existed beforehand.